A save can make a profile file grow past the 1 MiB read limit. After that, the program refuses to read its own file. That applies to a new file and to an existing one, whether it is replaced or written in place. A save that would go over the limit should fail and leave the file as it was. A save that keeps a full file at exactly the limit should still work.

ModificaContenutoFile reads the old contents with LeggiTutto capped at DIMENSIONE_MASSIMA_FILE, so an oversize file is refused on the way in. The bytes that modifica returns are never checked, though. For a file that doesn't exist yet, the result goes straight to SostituisciConRinomina. For an existing file, it goes either to the rename path or to the in-place write. A profile near the limit can therefore be saved larger than it can later be read. The cleanest fix is to check nuovi->size() right where the new bytes are produced, on both branches, before anything touches disk. That way the rename and in-place paths never see the oversized content, and no partial or backup files are left behind. The bound has to be strictly greater-than, so exactly the limit is still allowed.

The header comment should also say that the new bytes are held to the size limit. A test should start from a file of exactly DIMENSIONE_MASSIMA_FILE and cover both the replaced case and the in-place case, using a hard link to force in-place. It should check that a growing edit fails, that the file stays byte-identical, and that no extra entries appear in the folder. It should also check that a same-size edit succeeds and reads back, and that an oversize new file is refused and leaves nothing behind.